ParseLeadingDouble is meant to read the leading number of a string exactly as strtod does in the C locale. It does not read hexadecimal numbers, though. "0x10" gives 0, not 16, and forms like "0x1.8p3" are ignored. So any text that strtod reads as hex gets a different value from this function. Callers who swap strtod for it to avoid locale trouble then see their results change without warning. It should accept hexadecimal floating-point input the way strtod does, including the edge cases. The header comment should no longer say hex is unsupported.

Right now ParseLeadingDouble covers leading white space, a sign, decimal digits with an optional point and exponent, and inf/infinity/nan. Its header comment says outright that hexadecimal is not read and that "0x10" is 0. The test table pins that down with {"0x10", 0.0}. So the function stops at the "0" and treats the "x" as trailing text. Its whole purpose is to match strtod in the C locale regardless of the desktop's language, and strtod does read hex. That makes the gap a real mismatch, not a deliberate limit.

I could keep excluding hex and just document it, which is what the comment does today. But that leaves a hole in the "same as strtod" promise, and each caller would have to know about it. Reading hex is better: a "0x" prefix, hex digits with an optional point, and an optional binary exponent "p" with a signed decimal exponent. The awkward part is that "0x" only counts as a prefix when at least one hex digit follows it, before or after the point. Otherwise the number is just the "0". So "0xg", "0x", "0x-1", "0xinf" and "0x.p1" all give 0. "0x.8" is 0.5. A "p" with no digits after it is not part of the number, the same as a bare "e". Huge or tiny binary exponents must overflow to infinity with the right sign, or underflow to zero, without looping or wrapping an integer. Long mantissas need correct rounding.

The header comment changes to list hexadecimal among the accepted forms, with "0x1.8p3" as the example. The old "Hexadecimal numbers are not read" sentence goes.

For tests, I change the "0x10" row to 16 and add rows for the cases above. Those include "-0X1.8p1z" giving -3, "0x1p99999" giving infinity and "-0x1p-99999" giving 0. Hand-picked cases won't cover every corner, so I also want a randomized test. It builds strings from an alphabet and number-like pieces, feeds them to both functions, and asserts equal results and equal sign bits, treating any NaN as a match. It first checks that the locale really is "C", and it uses a fixed seed so failures reproduce.